The top-k sum over the congestion map is too slow when large values change often. Once its index exists, every change to a large value costs O(log n). When more than about n / 128 such changes come between two queries, the index is thrown away and the query rescans. Moves that re-route long nets over a dense map hit that limit routinely.

Results also depend slightly on history. A kept answer can differ from a fresh scan when the sum lies very near a rounding boundary.

What is wanted:
- O(1) updates.
- A sum that is bit-identical to a scan whatever the order of changes.
- A count-and-excess-above-threshold query.
- A shared "mean of the largest tenth" helper, so callers stop computing k themselves.

Today `TopKSum` keeps a treap keyed by (value, slot). Priorities come from a fixed hash of the slot, and every node carries its subtree's count and a double-double sum maintained by `Pull`. `Set` of a value at or above the floor (the 2k-th largest at build time) does a `Split` and a `Merge`, which is O(log n). Below the floor, `Set` is O(1).

The change budget is `max(16, num_slots / 128)`. Past that many tree changes between queries, the tree is dropped and the next query scans. The header says plainly that dense re-routes fall into that case. So the structure that is supposed to make incremental queries cheap is abandoned exactly when the moves are large.

The double-double sums have a second problem. The result is correctly rounded "but for sums lying within about 2^-100 of a rounding boundary". The additions happen in tree-shape order, which depends on the history of changes, so a kept answer can, rarely, differ from `ScanSum`.

I want O(1) updates and exactness together, and both come from the floating-point format itself. All values sharing a biased exponent are integer multiples of the same power of two. So I group the indexed values by exponent, and each group keeps the plain integer sum of the significands, including the hidden bit, in an unsigned `__int128`. Adding and removing then never rounds, and no trace survives a remove followed by a re-add.

Inside a group I split the values into 64 buckets by the leading six fraction bits. Each bucket is an intrusive doubly linked list (`next_`, `prev_`) with its own count and integer sum. Moving a slot is then an unlink and a link. A query walks the non-empty exponents from the top, using a 2048-bit occupancy mask, and within a group uses the `occupied` word. It takes whole groups and buckets while they fit, and selects only inside the one bucket where the k-th largest value falls. Each exponent's exact chosen sum becomes a double-double through `ToWide` and is accumulated from the largest exponent down, then rounded once.

The integer sum stays below 2^85, because there are at most 2^32 significands of 53 bits each. So `ToWide`'s high and low parts hold it exactly, and the only rounding left is an overflow to infinity. `ScanSum` must sum the same way, so that index and scan agree bit for bit.

I considered keeping the treap and only tuning the budget, but that fixes neither the log factor nor the order dependence. A Fenwick tree over ranks needs a fixed ordering that changes with every value, so it does not fit either. Since an update now costs about as much as scanning eight values, the budget becomes `num_slots / 8`.

There are several edge cases:
- **Infinity.** +infinity cannot go into a group, so it is counted in `infinities_` and marked in `bucket_of_` with a sentinel just below `kNone`. This is why `Reset` now checks `num_slots` against that sentinel.
- **Equal values.** Maps hold many equal values, so each bucket remembers its low and high bounds while they are known. A bucket whose values are all equal then answers a partial sum without selecting.
- **Running short.** When fewer than k values remain at or above the floor, `needs_values()` stays true, so the next query rebuilds the index.
- **Thresholds.** `CountAndExcessAbove` must refuse, returning false and leaving its outputs alone, for a NaN threshold or one below the floor, and whenever nothing is kept.

Outside the header, the implementation file is rewritten and needs `<bit>` for `bit_cast`. `has_tree()` becomes `is_kept()` in the tests. `RoutingCongestion` should use `TenthOf` instead of its two copies of `max(1, num_cells / 10)`.

The tests should pin down the following:
- `1 + 2^-53` rounds to even, giving 1.0.
- Adding `2^-100` to that tips it to the next double.
- Values with exponents far apart, such as 1e300 with 1e-300, still give 1e300.
- Each case gives the same answer from a scan, from an index reached through `Set`, and after values are changed and then restored.
- `TenthOf` gives 1 below twenty cells and 100 for 1005.
- `Mean` divides by k even when fewer than k values are nonzero.
- The scan fallback still happens past an eighth of the slots.